The plain data structs behind the options dialog (font specs, dial and clock settings and colours, the colour/font item table, time-zone texts, font choices, the colour and font pickers, and the model's last-error field) name their data members in PascalCase. That makes fields look like types or member functions, unlike the rest of the codebase. Data members should follow the project's camelCase convention, and the options dialog should keep behaving exactly as it does now. The file's includes should also be in alphabetical order. Saved option files must still read and write under their existing key names.

The options dialog reads and writes a working copy of `OptionSettings`. `ShowAll` fills the checkboxes and text fields from `working_.DialOption` and `working_.ClockOption`. `ShowItem` and `ShowFont` render colour and font samples through pointer-to-member fields such as `item.Line`, `item.Fill`, `item.Font` and `item.FontColor`. The pick routines write the chosen values back into `working_` through those same pointers. Throughout, data members are spelled like types (`font->Name`, `dial.LineWidth`, `texts.Hours`, `choice->Font`, `model_.LastError`). Member functions are spelled the same way (`Chart()`, `Clear()`, `ShowTimeZone()`), so a reader cannot tell a field from a call at a glance.

The fix is a rename of data members to camelCase in the structs that own them. Every use in this dialog then has to follow. `FontSpec`, `DialOptionSettings`, `DialColorSettings`, `ClockOptionSettings`, `OptionSettings` and `ColorFontItem` are renamed in their headers. The dialog therefore has to use `name`, `bold`, `italic`, `underline` and `strikethrough` for fonts. It uses `printMark`, `printInfo`, `lineStyle`, `lineWidth`, `timeFormat` and `picture` for the dial options, and `picture` and `invertShadow` for the clock options. It uses `dialOption`, `dialColor` and `timeZone` on the settings, and `line`, `fill`, `font` and `fontColor` on the items. The same pass reaches `TimeZoneTexts` (`hours`, `minutes`, `meridian`), `FontChoice` (`font`, `color`), `lastError` on the model, and `pickColor` and `pickFont` on `pickers_`. Those last two are called like functions but fall under the rename, so they are probably function-object members rather than methods. I still need to check their declaration. Member functions such as `Chart()`, `Clear()` and the dialog's own `Show*` and `Pick*` methods keep their PascalCase names. I am not touching those.

I could keep the old names with forwarding aliases, or limit the rename to this file. Neither works, because the dialog only sees whatever the struct headers declare. A partial rename would leave the codebase with two conventions instead of one. Doing it mechanically across every user of these structs gives a single compile-checked sweep: any spot I miss fails to build rather than misbehaving silently. I am also moving `DialRoutines.h` into its alphabetical place among the includes while I am in the file.

The one real hazard is persisted data. Settings are stored by key, and the key table pairs each member pointer with an explicit string such as "Picture", "LineWidth", or "TimeLine" with the legacy "CirLine". Those strings must stay exactly as they are even though the members change case. Otherwise existing option files would stop loading. Name shadowing needs a look too. In `ShowItem` the parameter `font` is a button, and in `ApplyFont` the parameter `font` is a `FontSpec`. Both sit beside `item.font` and `choice->font`, which are always reached through a qualifier, so nothing resolves to the wrong thing.

Behaviour must not change, including the subtle bits. The `QSignalBlocker` around `chkMergePages_` still keeps a stored 0 from turning into 1 when the box is only shown. `optDialFormat_` still splits on `timeFormat == 0` versus nonzero. `StoreAndClose` still clears the last error before calling `StoreOptions`. Other users of these structs, such as the model, the option store, drawing code and tests, need the same rename. I still need to search the project for them.

The compiler is the main check. Beyond that, a test should round-trip an `OptionSettings` through the store and confirm that the written key names are unchanged and that legacy keys like "CirLine" still load. A dialog-level test that sets `dialOption.timeFormat`, `lineWidth` and `picture`, then reads the widgets back after `ShowAll`, would confirm the wiring survived the rename.